Level-2 users are refused when they try to register a closed map or a detailed survey map, even though the main window offers them both of those registers. That contradicts the menu and blocks work those users are supposed to do. Registering from those two windows should succeed at level 2: a record is written, the scan file is taken away from its source, and the completion message appears. The cadastral map register, which the main window does not offer at that level, should still refuse, with no record written and the scan left where it was.

The existing test `levelTwoCannotRegister` assumes level 2 may not register anything. It opens a `Tpd_insert`, chooses a scan, and expects the register to be refused, `c_pdfile` to stay empty and the source file to remain. That no longer matches the main window, which offers the closed (`pd`) and detailed (`wd`) map registers to level 2 and withholds only the cadastral (`zi`) one. The rights check behind `registerClick` probably treats all sheet kinds alike. It needs to follow what the main window grants, and I still need to look at where that check lives.

I will make the test data-driven over the three kinds rather than write three near-identical functions. Each row builds the right subclass behind a `std::unique_ptr<Tsheet_insert>`, so one body covers all three. The user is set with `vztest::setUser(2, 9)`. What the second argument stands for is unclear from here, and I need to confirm it gives a user who can pass every check except the level one. A successful register also needs a valid entry, so the test shows the window, focuses `mdoho()`, and types "7". It clears the recorder just before registering, so the last message seen is the register's own.

The checks follow from `offered`. The `c_<kind>file` table holds one row or none. `QFile::exists(src)` is false exactly when the scan was consumed. `guardedCommand` reports success only when offered, and then the last message is "등록이 완료되었습니다.". The refused case matters as much as the allowed one: it has to leave both the table and the scan untouched, so a change that lets level 2 through on `pd` and `wd` cannot quietly open `zi` as well.

Separately, the scan now opens off the window thread. In the earlier test, `imageSize()` read right after `chooseScan` could still see an empty image. I add `w.ImgView()->waitForLoad()` before comparing against 500×300. Other tests that read the panel straight after loading may need the same wait.